The main window's constructor sizes and places the client area and the road once by hand and names the stage widget, though nothing seems to need this. Strip that setup so the window's geometry has one owner and nothing conflicts with it.

Right now the constructor creates mStage with a minimum size of Designed() and installs the window as its event filter. It also gives it the object name "stage", resizes mClient to Designed(), and sets mRoad's geometry from Twips::ToPixels(*mControls.picRoad). The filter on mStage probably reacts to the stage's resize and lays out mClient and the controls, so the one-off sizing here is likely overwritten at once. That means two places decide the same geometry. I still need to confirm that the resize path really covers the first show, before any user resize, and that nothing finds the stage by the name "stage".

I would rather drop these lines than keep them in step with the resize code. The road keeps its object name "picRoad" and its accessible name, so lookups and screen readers are unaffected. A test should check that the road and client have the designed geometry once the window is first shown, and again after a resize.